The organize and undo commands each decide on their own how the answer to the "continue?" question becomes an exit status. Both copies agree today: a no gives the refusal status, and a question that cannot be asked gives the usage-error status. Because the logic is written twice, a future edit could change one command and not the other, and the two would quietly drift apart. The mapping should live in one place, so that both commands always answer the same way and keep their current exit codes.

In organize_command and undo_command there is the same switch over the result of ask_to_continue(io, options.yes). Consent::given breaks out and lets the command go on. Consent::refused returns EXIT_FAILED, and Consent::impossible returns EXIT_USAGE. Nothing is wrong with either copy. The problem is only the duplication: the two commands are meant to behave alike at this point, and keeping two switches invites a mismatch.

I'll add a small helper in the anonymous namespace, next to run_analysis. It takes a Consent and returns std::optional<int>: empty when the command may continue, and the exit status otherwise. Each call site then shrinks to "if there is a stop status, return it." I'm choosing the optional over a helper that returns a plain bool plus a separate status lookup, because that would split one decision across two places again. I'm also not wrapping the ask_to_continue call itself, so the prompt stays visible at each site, after the text each command prints first.

The switch has a case for every enumerator, but control could still reach past it if a value outside them ever arrives. So it needs a fallback return, and I'll make that EXIT_USAGE, the cautious answer that stops the command. The new header needed is <optional>. Existing tests of the commands should pin down the statuses: yes proceeds, a no exits with EXIT_FAILED, and an unaskable question exits with EXIT_USAGE. These must hold for both organize and undo, and in both cases the plan must not be executed.